The test setup has no Eclipse root whose "plugins" entry is a file rather than a folder. So nothing checks that such a root is treated as unusable, and that its whole environment is left alone, the same as when the plug-in folder is missing. The shared starting state needs such an entry so tests can cover that case.

The CoreTest fixture starts every test from an empty fake machine. It adds a fixed set of folders and three files: ui.jar in the payload, eclipse.exe and adb.exe under the ADT bundle. The fixture has a missing plug-in folder to work with, for example C:\studio-sdk, which has no plugins folder. It has nothing where a plug-in folder is expected but a file stands instead. I want one. I am putting a file named plugins under C:\old-sdk. It is an existing root, so I add no new folder, and it only holds add-ons\addon today. The Android Studio uninstall case deletes only the add-on beneath add-ons and doesn't touch plugins, so the file probably leaves that expectation alone. Other tests that walk the whole tree may still need a check. The comment that describes the starting state has to mention the new file so readers know it is there.

With this in place, the transfer tests can use C:\old-sdk as an Eclipse root and expect no steps at all. They can also use C:\studio-sdk and expect no steps, with no plugins folder created under C:\studio-sdk as a side effect. Both cases should pin down that the run declines the whole environment rather than acting on half of it.